Voices that have faded to practically nothing, such as a long release tail or a note held at a near-zero sustain, still cost as much as loud ones. Each one keeps reading samples, running its filter and adding its output, so dense playing with long releases spends CPU on sound no one can hear. Such voices should cost little, and the output should stay the same to well below audibility even with many voices. Separately, after a program change, notes that are still sounding keep the old program's velocity response. They should follow the new program's velocity curve and sensitivity.

Right now `renderVoices` gives every running voice a fixed lane column: voice k writes at `lanes + k * outputChannels` with a stride of `numRunning * outputChannels`. In side-by-side mode the filter lanes are processed together, `storeState` writes the state back by `k`, and each voice's lanes are summed into the output by `k` as well. Every running voice takes part in every piece of the stretch, whether or not it can still be heard.

The voice side is gaining the ability to rest. When its output cannot rise above `restLevel` before the next outside change, `renderChunk` advances position, envelopes, LFO and fade but writes nothing, and marks the piece `silent`. The engine has to respect that. If a silent voice kept its column, three things would go wrong. The filter would run over stale lane contents. `storeState` would overwrite the voice's filter state with the result of that junk. The summation would add garbage. Zeroing the lanes would fix correctness but still spend filter work on silence, which defeats the point. So I want to compact: only voices that produced sound get a column, and a per-voice `columns` entry records which one, with -1 for a resting voice. The `continue` for a silent voice has to come before the `filterLanes.add` calls. That keeps the order of filter lanes matching the column numbers, so `storeState` can index by `columns[k] * outputChannels + ch`. The stride stays `numRunning * outputChannels`, which leaves some unused room but keeps the buffer layout unchanged. If no voice has a column, I skip the filter process entirely.

The voice interface says a resting voice stays resting until the stretch ends. So there is no reason to visit it again piece by piece. After its first silent piece, I call `restFor` with the rest of the stretch, `count - done - length`, and take its `ends`. I also mark the piece `passedOver`, so the keep loop drops the voice from `running` for the later pieces without clearing it. If `restFor` reports that the voice ends, for example because a release finishes inside the rested span, the voice is cleared exactly as a rendered ending would be. If the silent piece already ends, I must not call `restFor` at all. Summation is skipped for column -1, and the order in which the remaining voices are added stays the same.

The alternative the code suggests is to keep resting voices in `running` and let `renderChunk` rest them piece by piece. That is correct too, but it walks envelope and LFO state chunk by chunk for no gain. `restFor` advances the whole span at once.

For the program change, I am adding a method on the engine that recomputes `velocityGain` for each active voice. It uses `velocityResponse` with the voice's stored `velocity` and the settings' `velocityCurve` and `velocitySensitivity`. The declaration says it is meant to be called while the output is faded out, so the jump is not heard. The processor is gaining a program fade and a playing snapshot, and I still need to check that it calls this at the faded-out point with the new program's settings.

Tests should pin down several things. With a mix of sounding and resting voices, the output should match a reference render that never rests, within `restLevel` per voice per sample. In side-by-side mode the sounding voices' filter state should come out identical. A voice whose release ends during a rested span should be cleared in that same block. A block in which every voice rests should add nothing and skip the filter. After the program-change call, active voices should carry the new velocity gain and inactive ones should be left alone.